The records window always opens at a fixed 860 by 600 size, whatever is in it. Depending on the language, the column headings and cells can be cut off or leave a lot of empty space. The window should open wide enough that every column shows its heading and its widest entry with a little room to spare, with the last column taking up whatever width is left. It should also never open narrower than a sensible minimum.

Right now the RecordsWindow constructor calls resize(860, 600) before show(shown). The width is a guess that has nothing to do with the translated headings or the data. I want to size the window from the table after it has been filled. So show(shown) runs first, and only then do I measure. I'll add a helper next to fillRows that sets the header to Interactive with the last section stretching, calls resizeColumnsToContents, and pads each column by 24 pixels. The padding is there because figures in the cells may grow after the window opens. The helper returns the total width: two frame widths, plus the vertical scrollbar's size hint so a later scrollbar doesn't squeeze the columns, plus every padded column.

I prefer this to resizing columns on every update or using ResizeToContents mode. Interactive mode keeps the columns adjustable by the user, and a stretched last section soaks up any extra space. The constructor then adds the layout's left and right margins plus another 24 for the tab widget's chrome, which is a rough allowance. It clamps to at least 520 with std::max, so that needs <algorithm>, and the helper needs <QScrollBar>. The height stays 600. I measure only table_, so other tabs probably fit within that width, but that still needs a look. A test should check that the window is at least 520 wide and that no column is narrower than its header text.